The layout header pulls in nlohmann's JSON forward declarations and exposes JSON in its API. Every caller that includes it depends on the JSON library, and every caller that writes the configuration has to build the JSON object itself. Writing the configuration should only need the source directory name. Reading the configuration as JSON should sit apart, so that layout users stay free of JSON.

Today layout.h includes nlohmann/json_fwd.hpp because two of its declarations use JSON. One is read_config, which returns an optional JSON object. The other is write_config, which takes a ready-made JSON config. The project generator builds {"source_dir": kSource} with kSourceDirKey and passes it in. Every translation unit that only wants registry_path or source_or_detected still gets the JSON dependency. I am moving read_config to a separate layout/config.h and naming it in the namespace comment. That way, code that really needs JSON includes that header on purpose. I am also changing write_config to take a std::string_view source and build the single-key object inside the .cpp. That is the only configuration we ever write, so the generator can drop its nlohmann include and just pass kSource.

Keeping a JSON parameter on write_config would have kept the forward declaration in the header, so I am not doing that. The layout .cpp still includes json.hpp and now includes config.h. Any other callers of read_config probably need their includes switched, and that still needs a look. The output must not change. A test should check that write_config with "src" produces exactly {"source_dir": "src"}, pretty-printed with a two-space indent and a final newline, and that dry_run writes nothing.